The Settings dialog now lets people choose chapter marks, deinterlacing (off, on or auto) and keeping the disc's sound as it is. Today these choices are not saved, so after a restart they fall back to the defaults. The preferences file should store and reload all three, the same way it handles "main feature only". A damaged or unknown deinterlacing value should leave the default.

ReadPreferences reads each numeric key with toInt(&ok) and applies it only when ok. For example, "main_feature_only" becomes a bool through != 0. StoreChanged writes a key only when next differs from current, and then calls Synced. The Preferences struct now has chapterMarks (default true), deinterlace (default 2) and keepAudio (default false), but neither function touches them, so the values never reach the INI file. I follow the existing pattern. The booleans are stored as 1 or 0 under "chapter_marks" and "keep_audio", and deinterlace is stored as a plain number under "deinterlace". I append them after main_feature_only so that the write order matches the header comment.

Deinterlace needs a range check. It is a mode, and only 0, 1 and 2 mean anything. A value like 3 or -1 would otherwise reach the converter. I accept it only when ok and when it falls between 0 and 2 inclusive, which keeps the default 2 otherwise. A non-numeric string like "auto" fails toInt and also keeps the default. A test should check the defaults, a round trip of all three through StoreChanged, and stored deinterlace values such as "1", "3", "-1", "0" and "auto" read back as 1, 2, 2, 0 and 2. A stored "0" after a rejected value must still read as 0.